spoolrun calls KeepTheHeap at the very start of main, before any arguments are checked. A run that only prints usage or fails argument validation still pays for that heap. Only a real job should take on that cost, and bad invocations should exit cheaply.

Today main calls KeepTheHeap() before it declares root, printer, jobFile and outFile, and before the argument loop runs. So every path out of main pays the heap setup first. That includes the Usage returns for a missing printer ("no printer (--printer NAME)") and for a missing JOBFILE or OUTFILE. Whatever KeepTheHeap reserves is wasted when the program only prints help text and exits.

I'll move the call to just after those two checks and before cli::UseRoot, with a short comment saying why it sits there. This way every early Usage return skips it, and any real job still gets the heap before root setup and the job work begin. I need to check two things about KeepTheHeap's body. First, whether any earlier step, such as the argument loop or Usage itself, relied on the heap already existing. Second, whether it must run before UseRoot. I'm placing it before UseRoot to keep that order. A test should confirm that a usage-error run still exits with the Usage result and that a normal job behaves as it did before.